In the private service-order editor, the "HISTÓRICO DO VEÍCULO" button is always disabled and does nothing. The logic already builds the query that lists a vehicle's past orders by plate or chassis, but no window ever shows it. Pressing the button should open the vehicle history window for the plate or chassis typed on the order, so staff can see earlier visits.

Right now `OsEditorLogic::historicoVeiculo` builds the statement. When the plate has a digit, it matches `pedido.placa_sem_traco` against the plate and adds the responsible, technician and estimator names. Otherwise, when the chassis has a digit, it matches the chassis with dashes stripped. With neither it returns nothing. `applyState` lists the button with the unbuilt windows and disables it. I want the history query to live with the history window in the lookups module, next to the line and defect queries that window needs. So I'm dropping `historicoVeiculo` from the editor logic and its declaration, and the editor-logic test that exercised it goes too. The editor follows the pattern the other windows use. Its click calls `openers().vehicleHistory`, and the button is enabled only when that opener is registered.

The registered opener builds the statement from the editor's order. It opens `TfrmHistorico` only when there is a statement, so a plate and chassis without digits do nothing. The plate-versus-chassis ordering has to be kept. The window-opening test should set plate "ABC1234", click the button and expect "frmHistorico". The query's own coverage (plate first, chassis fallback, newest first) probably belongs to the history logic tests, which still need a look.